Each terminal that replays a script has its own copy of the same logic for moving the mouse after a replayed mouse step. Any terminal that omits it leaves its mouse state wrong. Replaying a script should keep the mouse position and buttons current wherever the player is used.

Today ScriptPlayer::TakeEventIf takes the mouse state as const and only reads it. It uses the buttons to build the event, the presence flag to skip mouse steps, and the position to place wheel events. Updating the mouse afterwards is left to each caller. HeadlessTerminal, DeferredWindowTerminal and WebTerminal each repeat the same block: for any event that is neither a key nor a wheel, they copy x, y and buttons into their mouse_. That duplication is the problem, and any new caller could forget it.

I'll have TakeEventIf take the MouseState by non-const reference and apply that update itself, just after ++next_. Key and wheel events still leave the mouse untouched, and so does a rejected or absent event. The header comment needs to say the mouse follows a mouse step. DeferredWindowTerminal and WebTerminal can then return the player's result directly, and HeadlessTerminal's TakeWaitingEvent override goes away. Its other uses of mouse_ still need a look. A test should check that a replayed move or click updates the terminal's mouse, and that a wheel event keeps it in place.